Streams opened through OvFileIO::Fopen rely on the C library's default stdio buffer. Reading a long source file or writing a long run log therefore takes many small reads and writes. Such files should go through a larger buffer, and opening should still succeed if that buffer cannot be had.

Today Fopen opens the stream and closes it again if fstat reports a directory. It then returns whether stream_ is non-null, and stdio picks whatever buffer it likes. For long sources and logs that means many syscalls. I will give each stream that Fopen opens its own 32 KiB buffer, held in a unique_ptr<char[]> member, and install it with setvbuf in full-buffering mode. The buffer must be set after the directory check and before any I/O, because setvbuf is only valid before the first operation. A member-owned buffer ties its lifetime to the object. The allocation uses nothrow new, so if it fails we skip setvbuf and the library's buffer serves.

The buffer must outlive the stream. In Fclose, buffer_ is reset only after the stream is closed, which flushes it from the still-live memory. A reopen through Fopen replaces buffer_, so I still need to check that the old stream is always closed first. Tests should cover a large write and read-back through Fopen, repeated open and close, and the directory path returning false.